When the game's install entry can't be written, such as a registry key the user may not change, the program says the chosen folder wasn't recorded and then reloads nothing. The user's choice is lost. The choice should be kept in the program's own settings instead. The user should be told that this happened, and the folder should be reloaded from it as if it had been accepted.

Today `ChangeGP4Path` shows a message for a refused choice and for a not-recorded choice and returns the choice. `LMDChangePathClick` reloads only when the choice is `Accepted`. When `GetPath` then finds no gp4.exe, it builds the error path from `m_folder.entry().readDirectory()`. `GameFolder` is gaining a settings-kept record of the chosen folder, which `GetPath` consults before the entry. So `acceptChosenExecutable` can now answer `RecordedInSettings`. That answer needs its own message from `m_folder.recordedInSettingsMessage()`, and the click handler must treat it like `Accepted` and reload.

For the error text I should use the folder the program is actually reading, which may now be the recorded one rather than the entry. `m_folder.recordedFolder()` gives that, whereas reading the entry directly could name a stale or empty folder. `NotRecorded` stays as it is, with its message and no reload. Tests should pin that a choice kept in settings is found again by `GetPath` ahead of the entry. They should also check that a record without gp4.exe is passed over.